The main window class is meant to be just the spine of the program, but it still carries the state and behaviour of every control group. The map editing, instrument panel, animation timers, menu options, radial drawing and random placement all live as members of one form class, split across several source units. Other pieces such as the scene file handling reach back into the form for its internals. I want each group to own its own state and talk to the others through a narrow interface, so the window only builds and wires them. Behaviour must not change.

Today TfrmMainTalvex holds everything. It owns tmrAnimation and Timer1 and the random generator FRandom with RandomBelow and RandomMapPosition. It also owns RadialLayer and DrawRadials, which reads seFlugzeug, Flugzeuge and the mm2OptShowRadials and mm2OptShowRB actions. The ImgNav mouse handlers, the held-button handling for the sbSpeed buttons in eventFilter, and ShareTheme over the four value panels sit here too. The comment at the top admits the rest is spread over MainFormLayout, InstrumentPanel, MapEditor, Animation and Options, but those are only files implementing more methods of the same class. TSzenenDatei takes a TfrmMainTalvex* and pokes at F->Welt() and F->ImgNav, so the scene code depends on the whole form.

The fix is to turn those units into real objects: TActivePlaneView, TOptionen, TAnimation, TMapEditor and TInstrumentPanel. Each is built from the TWelt and whatever collaborators it needs. The form keeps only construction, start-up, activation, the settings file, closing and hints. I could have kept them as friend helpers, but that leaves the coupling in place. Signals between the instrument panel, the map editor and the animation keep them ignorant of each other, and the form becomes the one place where they are connected, in a WireParts step. Choosing another aircraft now stops the animation before the change. After it, the view follows, the animation updates, the map shows visibility and the track follows. LinesChanged from the panel and from the options redraws radials. Added stations and planes update the panel, and ThemeChosen lands in a form-level ApplyTheme that hides the window while restyling.

Ordering is the delicate part. The radial layer callback is created inside the FWelt initializer, before FMapEditor exists, so the lambda must check FMapEditor before calling DrawRadials. ImgNav and ImgInstr must be fetched from the world before the parts are constructed, because TActivePlaneView is handed ImgNav in its constructor. BuildMenus has to run after FOptions exists, since the options build their own menu items. BuildFlugwegMenu goes away as its own call, because TOptionen::BuildMenus now adds the track items. In FormCreate the first aircraft is placed with FMapEditor->RandomMapPosition. The panel shows it, the map editor creates the radial layer at map size, and the view creates the track with FOptions->FlugwegShown().

The scene file should take a TWelt& and a TfrmBase*. It also needs to tell others when it replaces the world. Before replacement the animation stops, the map editor lets go, and the track and value panels are released. Afterwards the map editor and panel pick up the new world. The form connects those Replacing and Replaced signals. FAnimation gets the physics controller once it exists.

Teardown must still break the instrument and aircraft cycle. The destructor stops the animation timers, releases the active plane view and the value panels, unbinds the world, and then drops the radial layer through the map editor. FormClose likewise stops timers through FAnimation and writes options. ReadOptions and WriteOptions remain in the form but delegate the section work to TOptionen. A failed UpdateFile is still reported through ReportWriteFailure. mHHelp becomes FHHelp, and the info-at-start check asks FOptions.

Tests should pin behaviour rather than structure. Start-up should show one aircraft with radials drawn. Switching the selected aircraft should stop a running animation and move the bearing lines. Loading a scene should not crash and should rebind panels. Toggling radials and relative bearing should redraw. Changing the skin should restyle the value panels' dialogs. Options should round-trip through the settings file, and closing the window should free everything without a dangling callback from the radial layer.